Some exported and printed columns hold quantities or rates, not money. Today a column can only be declared as text, money, a date, a moment or a whole number, so these columns come out wrong whichever kind is picked. As money they are padded to at least two decimals. As whole numbers they lose their fractions. As text they sit left-aligned and go into workbooks as text, not numbers. I want a kind for plain numbers that writes each value in its shortest exact form, is aligned like the other numbers, and is treated as a number in every export format and in print.

Right now `cellText` switches over the column kind. Money is formatted with two to four decimals, trailing zeros chopped off. Dates become "yyyy-MM-dd" and moments "yyyy-MM-dd HH:mm:ss". Integer goes through `toLongLong` and falls back to the raw string. Text is just `value.toString()`. None of these suits a rate like 0.125 or a quantity like 2.5: money adds decimals that mean nothing here, integer is meant for whole values, and text loses numeric alignment. So the enum gets a sixth member for a quantity or rate that is not money. `cellText` gets a case for it that parses with `toDouble` and prints with `QString::number(d, 'g', 15)`, falling back to `toString()` when the value does not parse. Null and invalid values stay empty, because the early return comes first.

I use fifteen significant digits with 'g' because it hides binary float noise such as 0.1 + 0.2 while keeping real precision, and it drops trailing zeros, so 3.0 prints as "3". One edge is that 'g' switches to exponent notation for very large or very small magnitudes. I accept that for rates and counts. I considered reusing Money with a variable decimal count, but Money also drives the column width and whatever money-specific handling the workbook writer does, so a separate kind is cleaner.

While I touch every use of the enum I also rename it to `ExportKind`, to match `ExportColumn` and make clear it governs exporting. I rename `visibleColumns` to `shownColumnIndexes`, because it returns positions, not columns. That means updating the header, the `SqlRowSource` constructor's declared-type mapping, the print document builder, the text and workbook writers, and the tests that build `SqlColumn` lists. The mapping from declared SQLite types stays as it is: only CURRENCY, DATETIME and INTEGER map to a kind, so the new kind is only chosen explicitly. The switch in `cellText` has to cover the new value, or the compiler will warn. `isNumberKind` and the print column alignment must include it too. How the workbook writers store its cells still needs a look, so that it lands as a number and not text.

Tests should check that `cellText` with the new kind gives "0.5" for 0.5, "3" for 3.0 and "0.3" for 0.1 + 0.2. A non-numeric string should pass through unchanged, and null should be empty. A print document should mark such a column as numeric.